The test helpers that start a Mosquitto broker and the host program each have their own copy of the child-process lifecycle code. That covers tying the child's life to the test's and the terminate, wait, then kill shutdown. The two copies should behave the same and live in one place, so a fix to one is not missed in the other.

BrokerProcess and HostProcess both derive from QProcess. Each calls prctl(PR_SET_PDEATHSIG, SIGTERM) in its own setupChildProcess, and each has its own stop(). The broker's stop returns true early if the process is not running. Otherwise it terminates, waits 10000 ms, kills if needed, waits 5000 ms more, and reports whether the exit was normal. The host does the same with 20000 ms and also requires exit code 0. I am moving both onto a shared ChildProcess base. The base sets the parent-death signal in its own setupChildProcess and offers terminateWithin(ms), which does terminate-wait-kill and tells whether the exit was normal.

BrokerProcess then drops its setupChildProcess override and the csignal and prctl includes. Its stop becomes a check for NotRunning or terminateWithin(10000). HostProcess keeps its override for the capability drops and the descriptor limit, but first calls the base. The not-running early return stays broker-only. I still need to check how the base behaves when it is called on a process that has already exited. A test should show that each child still dies when the test process dies, and that stop still reports failure when the exit is abnormal.